RecordingInput and ListenInput each keep their own copy of the "counted since this started" bookkeeping. Both store the live input's noise and scrolled-out totals when decoding or listening starts, subtract those stored totals later, and clamp the result at zero. The two copies can drift apart. The status line for decoding a recording and for listening should always report these counts the same way.

At the moment, RecordingInput::decode records live_.linesWithoutBeacon() and live_.scrolledOut() into noiseBase_ and scrolledBase_. writeStatus subtracts those values from the current totals, clamps each difference with std::max(0, …), and passes the results to LiveStatus. onFinished repeats the noise subtraction on its own to build the "without beacon data" suffix. ListenInput has the same fields and the same arithmetic. Its comment says hand edits restart the live input's counts, and that is the reason for the clamp. I want the baseline and the clamping to live in one place, a LiveCounts value kept next to LiveStatus. It would have begin(live), status(prefix, live) and noise(live). Both inputs would hold a single counts_ member.

A free function would not work here because the baseline is state that has to survive between calls, so a small value type is the better fit. The headers need to include LiveStatus.h, and the two pairs of int fields go away. A test should check that counts start at zero after begin, that they rise as the live input counts, that they never go negative after the live input resets, and that noise() matches what the status message reports.